The control check reports controls that show up blank, but nothing checks where the game's strings land. A label can spill over a window's bevel, run off the edge of a drawn button, or crowd past the bevel of a button face, and no run notices. I want every string the game draws to be checked as it is drawn, with faults listed per shot in the scripted runs' report, each told once. I also want a way to dump every on-screen string with its window to a file named by VV_TEXT_CENSUS, so I can see what a run draws.

Today `controlcheck::Faults` looks at controls, not text. The rest of the checker works from the screen's pixels, but pixels cannot tell a letter from a frame line. So the text check has to sit at the moment of drawing. The graphics kit has a text hook that hands over the port, the rectangle of character cells and the string. Routing it through a `Note` function lets me judge each string against what I know at that moment: the open windows and the current screen's controls.

The cell rectangle alone is too coarse. With a clear fill pattern, only the letters' set pixels show, and a glyph's blank columns may overhang a frame harmlessly. So `Painted` reads the port's font, or `MW_BuiltinFont` when the port has none. Per the font format, it walks the width table after `MW_FONT_HEADER_BYTES`, skips the bitmaps of earlier glyphs to reach each one, and keeps the box of set pixels. Characters outside first..last use the fallback glyph. With any other fill, the whole cells are painted, so the cells are the box. A string that sets no pixel, such as all spaces, comes back empty and is skipped.

Where the string lands decides the rule. If the port is not the screen, it is a button's label face drawn in its own size, and the ink must stay inside the two-pixel bevel. On the screen, I take the last opened, non-hidden window whose rectangle holds the box's first pixel. That needs a way to list the open windows, so the window module gains `GetOpenWindows`, first opened first, and `Note` reads up to 32. The inside of a window depends on its flags. A window without a frame uses its whole rectangle. A plain frame takes one line. The bevel takes four lines, and the kit draws a frame one pixel in from the right and bottom edges, hence the asymmetric insets. Any other window also uses its rectangle. Separately, a string whose first pixel falls on a button, check box or radio button with a picture of its own must stay on that button. I find those through a `TWalk` of the current screen and window, skipping hidden states and unpictured ones.

Faults go into a set, so a string redrawn every frame is reported once. `Take(shot)` prefixes each fault with the shot's name and clears the set. The scripted runs install the hook before `StartUp` and take faults at each shot beside `Faults`. They take once more as "the end" so late draws are not lost. The census writes only when VV_TEXT_CENSUS is set, and appends and flushes each line so a hanging run still leaves its list.

Edge cases: a null port or cells, or a non-positive length, returns early. A text that starts outside every window gets no frame check. Only a string's first pixel picks its window and button, so one that starts in a gap and runs into a frame goes unchecked. That is accepted for now.

The test should pin the geometry exactly. A bevelled window at (100, 100), 120 by 40, is inside at (104, 104)-(214, 134). Text at x 10 starts at 111, so "THIRTEEN CHAR" fits and "FOURTEEN CHARS" reaches 222 and is reported with that full message. On 30 by 20 faces, "OK" fits and "CANCEL" does not. "LONGER" drawn at (302, 15) runs past its 30 by 20 button.